WindowState keeps the Rename Chat, Merge Strategy and Agents screen fields as loose top-level members, mixed in with everything else. That makes it hard to see which state belongs to which screen. Each of these windows and screens should own its own grouped state. The seeding helpers and tests should keep working unchanged in behaviour.

Right now WindowState holds rename_chat_id and rename_text, merge_source_chat_id and merge_strategy, and six Agents-screen fields (agents_tab, editing_agent_id, agent_tag_filter, agent_tags, agent_tags_signature, scroll_agents_to_top) directly. Only the comments show which screen each one belongs to. The codebase already groups related fields into small structs such as AgentFormState and ShowcaseState. I'll follow that pattern: one struct for rename, one for merge, one for the Agents screen, each embedded as a member. I'll keep the field names as they are, so each access only gains a member prefix and nothing else changes meaning. Defaults such as agents_tab = 0 and merge_strategy = 0 move into the new structs with the same values.

Every reader and writer has to move with the fields. That includes run_chat_action and the agent card Edit/Clone buttons. It also includes the seeding code, where a.rename_chat_id and a.agents_tab become nested accesses. The router, editor, admin and hostile-sweep tests need the same update. No test needs new assertions. The existing ones should pass unchanged apart from the paths, which shows the behaviour really is the same.